After Apply Step in the LAS editor, the depth column keeps its old number of decimals. A step such as 0.125 then shows rounded depths that are wrong. The depth column should show as many decimals as the applied step needs.

Applying a step rewrites the depth curve from the start depth. The existing test pins this for 0.1 over a long column: the data is exact, GetStep is 0.1, and the last depth cell reads "2999.90". The depth display precision does not follow the step, though. The document's depth decimal count stays at whatever it was before. With a step of 0.125 the last depth is 3499.875, and two decimals would cut that off, so the table no longer shows the depths the document holds. When the step is applied, the document's depth decimals should be raised to cover the step, and the grid should be refreshed with that precision.

I will derive the count from the step rather than print every depth at full float precision. Full precision would clutter tables whose steps are already well served. Counting the step's decimals has to allow for float error, because 0.1 is not exact in a float and must still count as one decimal, while 0.125 counts as three. In the existing test, applying 0.1 still gives "2999.90", which suggests the decimal count is never lowered below its current value. I still need to check how the count starts and whether it should ever drop. The test should pin GetDepthDecimals as 3 after applying 0.125, the last depth cell as "3499.875", and the table still being flagged as modified.